When communities found in a graph are saved to a file and the file is opened again, communities of the same size can come back with different numbers if the file lists people in a different order, such as after a circle is rearranged. Each person should keep the community number they were saved with, so a reopened graph matches what was found and saved.

Today `FromGraph` collects each node's stored community as its label. Friends without one get fresh labels from `next++`. It then calls `Order`. `Order` groups members per label in a `std::map` and sorts the groups largest first. Ties between equal sizes are broken by each group's first member in file order. `ApplyTo` writes numbers largest first, so sizes alone keep those numbers. Equal-sized communities, though, get renumbered by whoever appears first in the file. A file that lists people in reverse therefore swaps their numbers. For a file, the label itself is the meaningful tie-break.

I'll give `Order` a `byLabel` flag, defaulting to false so `Detect` keeps its file-order tie-break, and have `FromGraph` pass true. The map already iterates labels in ascending order. Using `std::stable_sort` with a comparator that treats equal sizes as equivalent under `byLabel` keeps that label order without a second key. For the other path the first members are distinct, so the stable sort changes nothing. The fresh labels for friends without a community probably sit above the stored ones, so they land after the stored communities of their size. The header comments for `FromGraph` and `Order` need updating to match. A test should detect four equal cliques, apply them, write the graph with the people reversed, read it back, and check that every person's community matches.